Subnormal doubles are displayed with fifteen digits of their exact binary value. For example, 5e-324 shows as 4.94065645841247E-324 and 1e-317 shows as some long noise. A double holds far fewer digits at that magnitude. The display should show the correctly rounded digits the value actually carries, so that what a user typed comes back as typed.

Today `significant` rounds every value to 15 significant digits unless `shortest` is asked for. That is right for normal doubles, where 15 digits always fit inside the 53-bit precision. Below DBL_MIN the precision shrinks, and 15 digits of the binary value are mostly artefacts. The shortest round-trip digits are what the value truly holds, and they round correctly to what was typed (5e-324 gives "5", -1.5e-310 gives "1.5"). So for a nonzero value with magnitude below DBL_MIN, when 15 digits are requested, I take the shortest digits instead. The exception is when there are more than 15 of them. The largest denormals carry nearly the full precision and still need the 15-digit rounding, so 2.2250738585072009e-308 stays 2.2250738585072E-308, the same as DBL_MIN.

To keep this clean I move the present body into `digitsOf` and make `significant` a wrapper around it. Zero and normal values go straight through as before, and `shortest` requests are unaffected. Tests should pin down the smallest denormal, 1e-317, a negative denormal, the largest denormal and DBL_MIN. They should also check that scientific patterns round a denormal such as 1.26e-320 to the pattern's digits.